The xlsx fuzz harness no longer builds: it includes the old single header "base/xlsx.hpp", but the xlsx code has been split into a directory with a separate reader header. The fuzzer must compile against the new layout so fuzzing keeps covering the reader.

The harness's only project include is "base/xlsx.hpp". It sits at the top of the file, ahead of the system headers. With the xlsx code now split into a base/xlsx/ directory, the harness should pull in only the reader, since it just parses untrusted bytes and never writes a workbook. I'll point it at "base/xlsx/reader.hpp" rather than a catch-all aggregate header. That keeps the fuzz target's dependencies small and makes clear what it exercises. I'll also move the project include below the standard headers, which probably matches the ordering rule the rest of the tree now follows.

I still need to check that the reader header declares every symbol the harness calls, and that those names and namespaces didn't change in the split. I also need to confirm the fuzz_xlsx CMake target links whatever library now holds the reader sources. The real check is that fuzz_xlsx builds with KAVRO_FUZZ=ON and runs the seed corpus without new crashes.